When expiring pending held messages, the scan over the account's held records calls the expiry test for each record. It then calls it again on every record, from the start, once a copy is made. The result should stay the same, but no record should be tested twice. Each test may involve look-ups, such as the sender list, and those add up per message.

Today ExpirePending reads the held records through a const reference and uses std::none_of with the expired predicate to decide whether any copy is needed. If one matches, it copies the array and runs expired over every record again, marking matches with Class 'X'. So all records up to and including the first match are tested twice, and each test can hit Sentlist->Contains. The read-first idea is worth keeping, because the copy is made only when something expires.

I'll use std::find_if to get the index of the first expired record, and return if that index equals the size. On the copy I mark that record 'X' directly, with no second test, and test only from first + 1 onward. The later records are tested on the copy, in which only the first expired record has been changed by then, so the results match. A test should pin down that a pending record with no ledger line is still marked used, and that a held file where nothing has expired is left as it is.